GameWindow's header has become a pass-through for everything its parts need, including a static game-mode query on the window class. The parts should read the level manager's game mode directly, without going through the window class. The window's public surface should shrink to the operations that missions, scripts and job starts actually call.

GameWindowTiming asks GameWindow::GameMode() in two places. EndJob uses it to hide the window in training, and UpdateClockText uses it to return early outside career. GameWindowPanels does the same when enabling and switching vehicles. The static is only a thin wrapper around qwLevelMgr's GetGameMode, which falls back to 0 when there is no manager. It sits on GameWindow because that is where the parts happened to look, and it ties each part's logic to the window class even though the mode belongs to the level manager.

I'm moving that query to a free function, CurrentGameMode, in the game namespace. It keeps the same null fallback, and every caller switches to it, the window and panels included. The kTraining and kCareer constants stay on GameWindow, so the comparisons here keep their meaning. This file only swaps the call. Timing behaviour should not change: EndJob still hides in training, and the clock still returns early outside career. A test should pin both branches, and also the no-manager case, where the mode is 0 and matches none of the named modes.